The test that every source label is published under its item when its caption changes checks too much at once. It restates the whole label-to-item-name table and each label's hidden state, and the same table is probably pinned elsewhere. So one renaming breaks several tests. The test should check only that every label publishes on a change, and nothing when the caption is unchanged.

Today EverySourceLabelIsPublishedUnderItsItemOnChange walks pairs of labels and item names, such as lblLat1 with "lblDDELat" and lblDoppler1 with "lblDoppler1". For each label it checks that the label is not visible, sets a caption built from the item name, and reads that exact value back from rig.bus.items. It then repeats lblVal1's caption and expects 14 publications in total. The name mapping and the visibility are other concerns. I believe the bus tests are the right place for item names, though I still need to confirm they cover all seven. Repeating the mapping here means one change of naming breaks several tests.

I will loop over the seven labels and set each to the same caption, "new". Seven start-up publications plus seven changes give 14. Setting lblVal1 to "new" a second time must add nothing, so the count still pins the "only on change" rule. For this the start captions must not already be "new", which seems certain. I keep one check, that "lblDDELat" now holds "new", as a spot check that publishing reaches the bus under an item at all. I drop the visibility assertion here. Whether labels start hidden probably belongs with the form's layout tests, and that still needs a look. The test name and a comment will say that item names are the bus tests' to check.